The experiments on the loop decide what exists on the current system by looking at the window's widgets: a pathway's mode comes from its image's tag, and an effector counts as present only if its label is not hidden. This means the experiment menu, the lesion wording, the tooltips and the sensor-loss logic all depend on how the scheme happens to be drawn. They also cannot be used or tested without a live window. These questions should be answered from the loaded system itself, in one place that every feature reads the same way.

Right now `existe` answers "is this element on the scheme?" in three ways. For a pathway it converts `(form.*l.image)->tag()` to a `ModeVoie` through the local `mode` helper and compares it with `ModeAbsent`. For an effector it asks whether `form.*l.label` is hidden. Anything else is always present. The same tag-reading helper decides between "blocage" and "section" in `lesion`, between "Bloquer" and "Sectionner" in `actualiseExperiences`, and whether the variant explanation applies. `TForm1::modeSensitif()` reads the sensory pathway image's tag too. The experiments themselves sit in `m_experiences` on the window, and the reference curve and the recording rows sit in their own members.

The trouble is that the system's configuration is the real source of truth, and the widgets only mirror it. Every question about the experiments goes through that mirror. It works only as long as the tags and the label visibility are kept exactly in step with the loaded system, and none of it can be asked without a built `TForm1`. I want one object that holds the system's name and configuration, the experiments in force, the values, the recording and the reference. The window would own it as `m_situation` and expose it read-only through `situation()`.

So `existe` becomes `form.situation().aElement(l.experience)`. For the three pathway experiments it checks `modeVoie(experience) != ModeAbsent`, and `modeVoie` maps each one to `ModeVoieSensitive`, `ModeVoieStimulatrice` or `ModeVoieInhibitrice` in the configuration. For the effectors it checks `ModeEffecteurStimulateur` or `ModeEffecteurInhibiteur == 1`. The wording code calls `modeVoie(l.experience)` instead of reading the image tag, and the `mode` helper goes away. `modeSensitif` and `classeLueParLeCentre` leave the window. `classeLue(m_etat.ClasseEcart)` takes the place of the second. I could keep the tag helpers and just add a configuration path next to them, but that would leave two answers that can drift apart, which is exactly the problem.

Mutations go through the situation as well. `ChangeExperience` still returns early when the state would not change, then calls `changeExperience`. That call refuses to activate an element the system lacks and always lets one be switched off. This matters for `actualiseExperiences`, which switches off experiments on absent elements, so those calls have to go through. `RetablirTout` becomes `retablitTout`. The sensor-loss test in the scheme loop reads `capteurPerdu(m_situation.modeSensitif())`. The images stay in use only for drawing veils and cuts and for accessible names.

The header drops `releve()`, `reference()`, `situationReference()` and `experiences()` from `TForm1`, so their callers will probably have to move to `situation()`. The timer, the pathway and the recording code change along with this. I also need to check that every place that loads a system calls `changeSysteme`. Otherwise the situation's configuration goes stale while the images show the new one. I need to confirm that `ModeEffecteur… == 1` matches exactly the cases where the effector's label used to be shown, because that equivalence is an assumption here.

A test should build a situation without a window. It should load a system lacking the inhibitory pathway and check that `aElement` is false and that activating `VoieInhibitriceCoupee` is refused while deactivating it is accepted. With a hormonal pathway it should check that the pathway reads as `ModeHormonal`. With a sensory mode of `ModeAbsent`, destroying the centre should make the sensor count as lost and `classeLue` should return `ClasseEcartMax`. Switching systems should clear the reference and its label.